Collision testing of the player's shots against enemies is a hot spot when every pool is full. Each shot is tested with a branch, and the box's lower edge is compared in double, so the loop cannot be vectorised. It should get faster while hit results stay bit-for-bit identical, including the order in which hits are taken. Replays and the recorded saturated-scene state depend on that, so the saturated benchmark must still end in its recorded state.

Today ShotHits walks every live shot in gShots and, for each one, computes one combined test: left < sx, sx < right, top < sy, and sy widened to double compared against bottom. A miss skips to the next shot. Misses are the common case, but the loop still branches once per shot, and the mixed float/double compare keeps the compiler from vectorising the sweep. I want to split it into a branch-free pass that writes one inside byte per shot, then a second pass in slot order that handles only the shots flagged inside. That second pass skips any aligned group of eight zero flags with a single 64-bit read. The flag buffer is sized FPATI_LIMIT + 1 + 8. I zero the 8 bytes after gShots.count so the last partial group reads as zero past the end. I should confirm that count never exceeds FPATI_LIMIT + 1.

To keep the first pass all-float without changing results, I replace the double bound with the least float not below bottom. I cast, and if the cast rounded down I step up once with nextafter. For any float y, y < bottom holds exactly when y < that float. If bottom is NaN, both comparisons are false, so the result is unchanged. I keep the hit handling and the i4 reset as they are. The test that matters is the saturated benchmark's run digest. 600 frames from a fresh start, with the rank factor reset, must hash to the recorded value. Any drift in which shots hit, or in what order, would change that digest.